The sales service's request log is bounded only by entry count and by the length of each parameter text. A request carrying thousands of small parameters, each well under the text limit, still produces a huge entry, and thousands of such entries can exhaust memory. Entries pushed out by newer ones also keep their memory until a later cleanup. The log should be bounded in bytes however requests are shaped. The newest request should always be kept, cut down to a fair share with a note of what was left out, and dropped entries should free their memory at once.

Today `RequestLog::append` does two things to keep the log bounded. It replaces any parameter string longer than `kMaxTextBytes` with a "(N bytes, not kept)" note. When the live count reaches `kMaxEntries`, it bumps `dropped_` and `base_` so that positions already handed out stay valid. The dropped entries stay at the front of `entries_`, fully populated, until `dropped_` reaches a quarter of `kMaxEntries`, and only then does `compact` erase them. Nothing looks at how much memory an entry actually holds. Six hundred parameters of 2500 bytes each pass every text check, yet each such entry weighs about 1.5 MB, and up to 20000 of them may be kept. On top of that, up to a quarter of the bound's worth of dead entries still hold their payloads.

I want a byte budget next to the count. Each entry gets a `weight()`: its own size, its string members, and its parameters weighed recursively. Each JSON value is charged a flat 96 bytes for its slot and bookkeeping, plus the key and string lengths. This is an estimate, not exact accounting, but it grows with the real cost, including the many-small-values case. I store the weight per entry in a parallel `weights_` vector, so dropping an entry subtracts exactly what was added, and I keep a running `bytes_` total. The default bound is 64 MB, and the constructor takes it so the log can be built smaller.

Dropping oldest entries alone cannot handle one enormous entry, so each entry is trimmed before it is stored. Oversized texts become notes as before. Then parameters are walked in order and kept while they fit within a quarter of the bound. The rest are erased and replaced by a "(not kept)" key that says how many more parameters went. A quarter of the bound means a single request can never evict the whole log on its own. The note itself pushes the entry slightly past the budget, which is acceptable for an estimate. Trimming happens before the lock is taken and reads the bound through the locking `maxBytes()`.

The eviction loop in `append` now drops the oldest entry while there is a kept entry and either the count bound or the byte bound would be crossed. The guard on `entries_.size() > dropped_` ensures the newest entry is always stored, even if it alone exceeds the bound. `dropOldest` assigns an empty `LogEntry` over the dropped slot, so its memory goes immediately while positions stay valid. It also triggers `compact` when the dropped entries outnumber the kept ones. Otherwise a byte bound that keeps only a few dozen entries would leave a long tail of empty slots. `compact` must erase the matching prefix of `weights_`, and `clear` must reset both `weights_` and `bytes_`.

Tests need a lower bound to trigger this with a few requests, so I add `setMaxBytes`. It also evicts right away if the new bound is already exceeded. The header comment should now describe both bounds and the trimming of parameters.

The service test should set a 2 MB bound and send four requests of 600 parameters of 2500 bytes each. It then checks that the kept parameter text stays within the bound. It also checks that the newest entry is a `syncDataFinished` with `p0` intact and more than an eighth of the bound kept, and that it carries the "more parameters" note but not `p599`. A standalone log of 64 KB fed 200 entries with 1000-byte paths should keep between 32 and 64 entries, the last having sequence 200.